The sample game data is incomplete and partly wrong. The generated config parts sheet, CfgParts.png, is 522 pixels wide, which does not match what the configuration menu's parts table needs. The title call's first two voices, TitleVoice01.ogg and TitleVoice02.ogg, are not produced at all, so only the greeting exists. The sample set should cover every file the shell loads, at sizes that fit.

The Files table lists every sample file with its store, name and kind, and for images also the expected width and height. CfgParts.png is declared as 522 by 224. The parts records the configuration menu cuts from that sheet probably reach past x = 522, so the width should be 552. The sounds list has TitleVoice03 but not the two voices that go with each logo on the title call. On the sound side, I add generators for both, Phrase(60, 4, 1) and Phrase(62, 5, 2), placed before the existing Phrase(64, 6, 3) so the three form a rising set. I also reword the comment above the sounds to mention the two voices.

Fixing the width by hand only papers over the mismatch, and it could drift again. So I move the sheet name out of the config menu's anonymous namespace into TConfigMenu::kPartsSheet. I also expose the table through TConfigMenu::PartsTable(), a span of TXePartsData ended by a record with a negative x. A data check can then walk the records up to that end marker and confirm that each rectangle fits inside the sheet's declared size, and that the sheet's name matches the entry here. The test should pin down that the declared 552×224 covers every record, and that both new voice files are present and load as sounds.